The file reader keeps only two cached blocks, and a block is always dropped by alternation. When a scan visits the start, the tags and frames near the end, and places in between, blocks that will be needed again get evicted and re-read. Only the block used longest ago should be dropped.

Right now `FileBlocks::at` checks `blocks_[lastUsed_]` and then the other one. On a miss it flips `lastUsed_` and refills that slot. This only works with exactly two blocks and can't scale. The frame scanning jumps between the file's start, its end, and sample places a third and two thirds in, so a two-slot toggle throws away the start or end block that will be needed again. I want a real least-recently-used choice. I'll add a running `uses_` counter and give each `Block` a `lastUse` stamp. Every lookup bumps the counter, a hit stamps its block, and the same loop tracks the block with the smallest stamp so a miss can refill it. The loop then works for however many blocks `blocks_` holds. The header needs the new members, and probably more blocks, which I still need to check. At the start all stamps are equal, so ties go to the earliest slot, which is fine.

This also lets `bitrateVaries` visit the start and end first while their blocks are still cached. `findFrame` can ask for larger spans and search them with memchr. A test should count the actual file reads. Going back to the start and end blocks after touching other places should cause no re-read. A request in the middle should evict the block used least recently, not the one that happened to be next in the alternation.